The consent dialog's Allow button starts its one-second wait when the dialog gets focus. A long command can take the toolkit a while to lay out and draw, so the wait can run out before the person sees anything. Allow should count only after the dialog has been on screen with focus for the full delay.

Today ConsentAnswerGuard::allow_from returns nothing when there is no focus. Otherwise it returns m_focused_since plus m_allow_delay. The focus-in handler arms a timer from that value. So the clock starts at focus, and focus can arrive long before the first draw when the command text is long. I'll record the first drawing with a shown(now) that keeps only the first value, so later redraws never push the wait back. allow_from then returns nothing unless both focus and drawing are known, and otherwise counts from the later of the two. Taking the max covers a refocus after the drawing and a drawing after the focus, with one rule. Blurring still clears only the focus.

On the UI side, a handler that runs after the draw signal and disconnects itself should call shown and re-arm the timer. That arming code is best pulled into a helper that skips arming when allow_from is empty. The focus-in handler currently dereferences allow_from unconditionally, so it must use that helper too. Tests should pin down four things: a focused but never-drawn dialog doesn't count, later shown calls are ignored, a late drawing counts from the drawing, and an early drawing counts from the focus.